When cardcompose is run with an output file and a preview picture (-o and -p), it writes a sample photo into /tmp under a name built from its own process id. Anyone can know that name before the tool starts. If another user has left a link at that name, the tool writes through the link and overwrites whatever file the link points to.

The tool should never write through anything already sitting in /tmp. A file reached by such a link must stay untouched, and the run must still finish normally with exit status 0.

The tool picks its temporary photo name as /tmp/cardcompose-photo-<pid>.bmp. Nothing else goes into that name, so another user can guess it. From the symptom, the tool probably opens that path for writing without asking for the file to be new, so an existing link is followed. The fix belongs in the tool. I would create the sample photo under a name nobody can choose ahead of time and demand that the file be freshly created by this process, for example with mkstemp or with O_CREAT and O_EXCL, or inside a private folder made for the run. The tool should probably remove the file when it is done. Refusing to run when the name is taken is the wrong answer, because the run should still succeed even if a leftover link exists.

The test has to reproduce the situation faithfully, and that needs the pid before the tool runs. So I fork. In the child, getpid() is the pid the tool will have after execv. The child removes any old file at that name, plants a link to a victim file inside a scoped sysroot, sends stdout to /dev/null, and executes the tool with -o and -p pointing into the sysroot.

Distinct exit codes keep setup failures apart from tool failures: 126 if the link cannot be made, 127 if exec fails. The parent waits for the child and unlinks the planted name whatever happened, so /tmp stays clean. It then checks three things: the child exited normally, the status is 0, and the victim still reads "precious". This needs fcntl.h, sys/wait.h and unistd.h in the test file.